A report's preview can show which cells stand out against earlier periods, but there is no way to get from a finished report to that comparison and from there to the visits behind a number. Users should be able to ask, from the preview, to compare the report with its earlier periods. The comparison should run like a report does, with a busy cursor, progress and Cancel, and then open the trend window. Double-clicking a period's point should list that period's visits, titled with the period. Any failure should be explained in a clear message.

Today TrendWindow can show a counted trend, and its requestVisitsAt emits visitsRequested with a cell index and a period. Nothing builds such a window from a prepared report, though, and nothing answers that signal. The visit list can only be opened from a PreparedReport and an OutputCell. It works out the recorded request, finds the database, and runs the listing for the report's own dates. A period in a trend is a different date range, so that entry point cannot serve it.

So I am adding an openTrend(parent, own, report) here that follows the visit list's pattern. If the report has no result, I report that it does not say what it was asked. Otherwise I take the recorded request through engine::recordedRequestOf and find the database. That lookup, either own when engine::readsFrom agrees or a reopened database, is now factored out of the visit list code as databaseOf. Both places then share one rule instead of two copies. Next I start a trendRun over the settings, the request and trend::kDefaultHistory. It gets the BusyCursor, which moves out of the visit list file so both can use it, plus the progress window with Cancel wired to run->cancel(). On finished, I take the result, drop the cursor and progress, and deleteLater the run. A cancelled run stays silent. Any other error goes to a critical message box titled "Compare with earlier periods", with the message passed through withFullStop.

For the double-click, I connect visitsRequested inside a small helper that creates the window with WA_DeleteOnClose. The lambda copies the recorded request and swaps in engine::periodRequest(asked.request, days) for the chosen period. It then calls the new openVisitList overload that takes a RecordedRequest, a cell name, an optional shown count and a title suffix. The shown count comes from the trend's table for that period at the cell's row and column, so the list can agree with the chart. The suffix is trend::periodLabel(days). I could have made a fake PreparedReport per period to reuse the old entry point, but that would be contrived. Taking the recorded request directly is the honest interface.

There are some lifetime points. The lambda captures `own` as a raw pointer, and the database opened in openTrend lives only until the function returns. The run is given the settings, not the database, which probably is what makes this workable, but that needs a look. The parent is captured raw too, as in the visit list. Out-of-range period indices are already filtered in requestVisitsAt before the signal fires.

The test should go all the way from the preview. Build a demo database with enough months, run the general-medicine report for a month, and click the preview's compare button. Then wait for a visible TrendWindow and check the period count and that something is flagged. Request a period's visits and expect a VisitListWindow whose row count equals the series value for that period, with an empty note and a title that ends with the period label in parentheses.